The firmware cut-off 0x31A and the 1280-pixel wide-screen width are written out in several places: as local constants in the restore code, as a constant in the pointer-settings header, and as bare literals in the pad menu. Each copy can drift from the others. Keep one shared definition of each, and let other code, and tests, ask which resolution mode a given desktop width calls for without building fake monitors.

Today the restore code keeps kModeByWidthBelowFirmware and kArvelModeFirmware, both 0x31A, plus kWideScreenMinWidth = 1280 in an anonymous namespace. The pointer-settings header defines kPointerSettingsFirmware as 0x31A. The pad menu compares against a raw 0x31A twice. These values mean the same firmware boundary, so I fold them into kPointerSettingsFirmware and move it, along with kWideScreenMinWidth, into a shared thresholds header that each of these places includes. The two local firmware constants go away. The menu literals 0x306 and 0x307 are separate checks, so I leave them alone.

resolutionModeForDesktop currently works out the desktop width from the monitors and compares it in one expression. I split out resolutionModeForWidth(int) so the comparison can be called on its own. The desktop version then just passes the measured width to it. A test should pin the boundary. 1279 should give mode 1, 1280 should give mode 2, and restoreDefaults should still follow the width only below the firmware threshold.